Opening an archive does not identify it today. The base class classifies every archive as not available, so nothing records where the archive data begins, its size or its date. For ZIP files, whatever finds the end of the file has to search for it again. Self-extracting ACE and ARJ archives are also given multi-volume naming they don't use, and volume state can carry over from the previously opened archive. Saving an in-memory archive can pick up an unrelated file named "NoName" from the working directory. Archives should be identified by content, their details kept, and these side effects removed.

Right now `TZipCommon::DetectArcType` ignores its stream and returns `atNA`. `SetArcType` and the open path do nothing useful with the result. `FArchivePosition` stays at the -1 that `SetArchiveFile` set, and `FHeaderFlags` stays cleared. There is a content-based detection routine in the convert layer, `::qmx::DetectArcType`, which fills a result record. I'll have the member delegate to it, passing the stream and `FArchiveFile`. From that record it copies the archive position, size, date and header flags, and it also keeps the ZIP end-of-file location. That way the ZIP reader can use what detection already learnt about the central directory and end record instead of scanning again. I still need to check exactly what the routine fills for non-ZIP types. I'll store the location in a new member, reset it in `SetArchiveFile` next to the other per-archive state so a failed open doesn't leave the last archive's location behind, and expose it read-only from the header.

`SetVolumeNaming` currently treats `atAceExe` like `atAce` and `atArjExe` like `atArj`. Self-extracting archives carry no volume naming, so I'll drop those two cases and say why in a comment. The function also only assigns `FVolumeNumber` and `FVolumeLetter` on some paths. I'll zero both at the top so a non-volume archive opened after a volume one doesn't inherit stale state.

ZIP local and central headers both end in an extra field that gets read and parsed. I'll add a small helper that reads `length` bytes via `ReadBlock` and walks them with `ParseExtraField` into the destination. It skips the read when `length` is zero. On a short read it walks only the bytes that actually arrived and returns false, so callers can decide whether truncation matters. The headers that read extra fields inline should probably move to it, though those call sites need a look.

In `MoveTempFile`, an in-memory archive arrives as the sender itself under the name "NoName". The `FileExists(TempName)` check could then open a real file of that name in the working directory and copy it instead of the sender, so that name must bypass the file branch.

Tests should cover these cases:
- A ZIP with a prefix is detected with the right position and location.
- A self-extracting ACE or ARJ archive leaves the volume letter at 0.
- Reopening after a volume archive clears the volume number.
- A truncated extra field returns false but still parses the part that arrived.
- Saving an in-memory archive ignores a stray "NoName" file in the working directory.